List reports in the workbook are hard to work with. The grid over the template row is only as tall as the stored row, so it shows one cut-off record. There is no way to page through records. Vertical scroll steps move the sheet instead of the records. A right click on a grid cell does not pick that row.

A few editing details also need fixing. Double-clicking a date cell opens the editor without reaching the part under the pointer. A number cell drops refused characters silently. Typing on a sheet with no current unit does nothing and gives no reason. Saving a selective-sum view still posts the grid row.

Today SetReport makes a TRpDBGrid for planar reports and lays it over the template row. Its height is whatever the report stores for that row, so the grid shows a single, clipped record. Scroll and ApplyScrollBar always move the sheet by the report's extent. The dataview behind the grid has a page capacity, but nothing in the sheet moves that page except the grid itself. I want three things on the sheet. The template row should grow to fill the window. A record navigator should sit below the report's last row. Vertical line and page steps should go to the grid's page first.

For the row fit I compute the room from Area() rather than the viewport, because the viewport is laid out only once it shows. If the report is wider than the space beside the vertical bar, the horizontal bar's height has to come off. So does the navigator's height plus a 5-pixel gap. The row gets its old height plus the room, minus the view position of the last row's bottom and 5 more, floored at 0. The header cells below the grid then need to shift by the difference through ShiftHeadCells, at the unzoomed grid bottom. The stored definition must keep its own template height, so this stays a view-only change. This needs a caller where the sheet is shown or resized, which I still need to check.

The navigator belongs to the viewport so it scrolls with the children. The area's scroll handler therefore re-places it, and so do UpdateLayout and RefreshData. It sits at x 3, three pixels under the last row. It shows only while the dataview's count reaches the visible row count, since with fewer records there is nothing to page. Its visible buttons are a mask: first, prior, next, last, and delete. In a click handler, button 0 refreshes, 1 and 2 scroll by one, 3 loads the last page, and 5 deletes with confirmation. Any other button says it is not implemented. After each click the grid redraws, takes focus, and the navigator re-places. SetReport must reset the navigator every time so a non-planar report has none.

ScrollGridPage handles only vertical line and page actions. It posts the current row, scrolls the page by one or by its capacity, and returns false if nothing moved, so the sheet still scrolls at the page's ends. In ApplyScrollBar I reset the slider position to the bar's value when the grid takes the step, so the bar does not drift.

The smaller fixes follow from the same sheet. In PostData a selective-sum view shows a computed result, so it should drop the grid's change marks, clear Modified and return. Otherwise it posts the grid row and, except for rkHoriList, the current record. TypeText without a main cell should call CheckCanEdit only when the current user id is empty, which explains the refusal. When editing starts, the editor's RefusalOf text is shown before the text is set. EditAtPoint passes the double-click point, mapped into the editor's handle, to the editor's Click, except for combos, which keep opening their popup. ContextMenuAt, on a grid data cell, clears the report selection and has the grid select at the mapped point. Elsewhere it posts the grid row first.

Tests should cover several cases. At two window heights, the grid height and visible rows should match the room, and the page capacity should equal the visible rows. The navigator should sit at left 3 below the last row, stay hidden for a unit with few records, and leave the stored template height unchanged. In a short window the navigator and vertical steps should page records without moving the sheet. A date double-click should land on the month section. A number cell should report both its refusal and its length messages.